Today a threaded remote call keeps the window alive by having the waiting thread call a "pump messages" callback between short waits. This re-entrant processEvents polling is crude. Callers cannot decide how to wait, for example by running their own event loop or going through the window's busy handling. The wanted outcome is that the caller chooses how the UI thread waits for the call to finish. Errors still arrive as they were raised, and the call must never be abandoned before it ends.

Right now RpcCallInThread starts the worker and loops on WaitFor with a 50 ms timeout. After each miss it calls pumpMessages if one is set. The header ties the caller to repeated processEvents calls, and TStockServiceClient wires that in through a PumpMessages hook set up in a ForWindow that takes a QWidget. I want to swap the per-tick pump for a single wait callback that receives the running TRpcCallThread. The caller can then sit in its own event loop and leave it once Terminated() is true. The window side can hand this to a busy-state object that also owns enabling the window. ForWindow then takes that busy state rather than a QWidget, and the client's hook becomes WaitForCall.

The wait callback runs only once. The worker borrows the params, so a callback that returns early must not end the call. After the callback I still block in the WaitFor loop until the worker is done, and the same applies when no callback is given. Only then do I read the result or rethrow the failure. The tests should pin down three things. The callback is called exactly once. A callback that returns at once still gets the original exception class and message. Timers keep ticking while the caller waits in its own QEventLoop.